Several source files each define their own private upper/lower case-conversion helpers. In this file they are used for file-extension checks such as CUE, wma, dsf and dff. The copies are nearly identical but written in different styles, and they invite drift. I want one shared ASCII case-folding utility in the platform foundation layer, used consistently by the player, decoder, encoder and metadata code.

Right now this file keeps its own upper and lower functions in an anonymous namespace. Each takes a std::string by value and loops over it with std::toupper or std::tolower on an unsigned-char cast. loadAudio uses them twice: it upper-cases the path extension to test for "CUE", and it lower-cases the extension of the playing file to set the WMA or DSD flags. The same pair, or one half of it, is duplicated in the now-playing label code, both metadata readers and the encoder. Some copies use std::transform with a lambda, others a range-for. The behaviour is the same, but there are five places to keep in sync.

I'm moving this into a platform foundation header, AsciiCase.h, with asciiUpper and asciiLower. I'm including it here and switching both call sites. I prefer this to leaving the local copies or writing a case-insensitive compare: both callers here already compare the result to a fixed upper- or lower-case literal, so a direct swap keeps each condition as it is. The name makes clear that only ASCII letters are folded. That matters for metadata keys that may hold UTF-8; the shared version must leave non-ASCII bytes alone and must not depend on the locale the way std::toupper can. Tests should pin that down: mixed-case extensions such as "Cue" or "DsF", an empty string, and multibyte UTF-8 input passing through unchanged. The <cctype> include may no longer be needed here, but other code in the file probably still needs a look before I drop it.